The dialog layouts hold their titles, control texts and the About box's maker's notice as plain English strings. Translators cannot reach them, and neither can the menus, the string table or the words drawn on pictures. Every text the program shows needs to be translatable, with context.

In this header, DialogControl::text and DialogLayout::title are std::string_view, and kMakersNotice is a constexpr string_view. Nothing carries a translation context, so no extraction tool can find these strings and no runtime lookup can swap them. The menu table, FindString and the picture words have the same problem, so they should all move to one type. That type is the res::Text from resources/Text.h, built with GLIMBLES_TEXT(context, english). It has to stay constexpr so the static layout tables still build at compile time. For the notice I give the context "About dialog". Converting to a QString at each use would leave nothing for a translator to pick up.

Callers change with it. The tests that streamed c.text or searched kMakersNotice now go through English(). The About test compares against kMakersNotice.english. Shell code reaches a QString through platform::qt::Tr, as the tips code does with Spoken. The tests should pin down that the English text is unchanged: the notice still contains "Pellix" and still fits its 178-unit line at about four units per character.